Sending SIGUSR1 is supposed to make a running glimmerhex show start over at once: wipe the field and re-roll its random choices. That works with a nonzero --delay, but with --delay 0 the unpaced run ignores the signal and keeps going on the old field. A start-over should behave the same at any delay. Separately, the upcoming resident (--idle) mode needs to sleep on the display's events with no deadline at all, until something happens or a signal arrives. Today the pacing code's wait always assumes a deadline, and only the paced run can use it.

RunPaced checks RestartRequested at the top of each loop pass. When the flag is set, it clears it and sets GenerationCount to WipeThreshold + 1, so the next generation wipes and re-rolls the way the periodic wipe does. When the period is zero, though, RunPaced hands off to RunUnpaced, and that loop never looks at the flag. So SIGUSR1 with --delay 0 does nothing until the periodic wipe comes round. I'll move the check into one small helper in the anonymous namespace and call it first in both loops, before IdleTick and NoteGeneration. Both paths then clear the flag and force the wipe in exactly the same way. The alternative is pasting the three lines into RunUnpaced, but the two copies would drift apart.

For the resident mode, the private WaitUntil already does what is needed: it polls the front end's descriptor and the wake pipe, drains the pipe, and returns true when a signal arrives and false when ReadEvents says the run is over. I'll expose it through a thin public wrapper declared in the header, next to a no-deadline constant equal to INT64_MAX. Inside WaitUntil, a no-deadline call should pass a null timeout to ppoll so that it blocks indefinitely. Otherwise it would rely on the timespec built from a huge remaining value, which is clumsy even if it fits. Every other deadline still gets the real timeout. The resident code probably becomes the first outside caller, and it still needs a look.

The test should start a run with a fake front end whose first ReadEvents call sets GenerationCount well into the field's life and raises RestartRequested, and whose second call records GenerationCount and ends the run. For both delay 0 and a nonzero delay, the recorded count should fall below that value and the flag should be back to zero. This assumes the unpaced loop reads events between generations, which I should confirm.